Every shared copy-on-write table block is backed by its own anonymous in-memory file, and it keeps that file's descriptor open for as long as the block lives. A day's map can hold many shared tables, so building one day can use a descriptor per shared block, and a large day can exhaust the process's descriptors. A day should need only one descriptor however many shared blocks it has. When no descriptor can be had, the tables should fall back to ordinary copies as they already do. A block's memory should still be given back once the block and its views are gone.

Today CowBlock::create(bytes) makes a fresh anonymous file per block and keeps its descriptor in fd_ next to the shared writer mapping. Each table that starts from the block gets a private mapping of that file. So the number of open descriptors grows with the number of shared blocks. The day_map allocate() creates one block for every shared raw value and every shared derived value of every feed. The per-block file is the cause. The copy-on-write scheme itself works and stays as it is.

I want one file per day, with blocks carved out of it as ranges. I'll add a CowArena that owns a shared_ptr<CowFile> and an end_ offset. create(bytes) grows the file and places the new block at a page boundary at or after end_, then advances end_. One could instead pool descriptors globally or close fds after mapping. Closing early loses the ability to map views later, and a global pool mixes days whose lifetimes differ. An arena tied to DayPlan matches the lifetime. The file must outlive the arena while any block or view still refers to it, so the block holds a shared_ptr<CowRange>, and the range holds the file. A block's pages go back once the block and all its views are gone. That probably means punching a hole over its range when the last reference drops. If file creation fails once, unavailable_ is set so later calls return null quickly, and callers keep real copies.

Callers change too. create moves from a static on CowBlock to the arena. allocate, place_raw_values and allocate_derived take or reach the arena through plan.arena, and DayPlan gains the member. CowBlock gets CowArena as a friend, and its private constructor takes the range. Offsets need int64_t, so I include cstdint. I still need to check how views (view/release_view) find their offset inside the shared file.

Tests should pin several things down. Many blocks from one arena must share one descriptor. Each block must start zeroed and page-aligned. A write through one view must not show in another view or in a sibling block. Views must remain valid after the arena and the block are destroyed. Failure to get a file must yield null and make the copying fallback take over.